The LSP code actions decide which fix to offer by testing a finding's rule for being exactly the keyword-spacing rule. Any other rule falls into the operator-fix path, whether or not it is about operators. Fixes should follow what each rule covers, keywords or operators, so that new rules get fitting quick fixes or none at all.

Today `fixes_for` checks `found.rule == rule_id::keyword_space` and offers "Insert a space after" the keyword. Every other rule drops through to the operator logic, which takes the last sign of the subject and places the blank before it. The bulk "fix all" path in `code_actions` has the same hard-coded comparison. That works only while the only rules are keyword spacing and reversed operators. A new rule would get operator edits it never meant to have.

I'll include the rule catalog and fetch the finding's `rule_info` through `info_of`. A rule with a non-empty `keywords` list gets the insert-after fix. A rule with no `keywords` and no `operators` gets no fixes at all and an early empty return. `code_actions` should filter on the same keywords test.

One edge case matters. The fix-all loop calls `.front()` on the result of `fixes_for`, so it must only reach rules whose keywords test guarantees at least one fix. I still need to check that the catalog fills `keywords` and `operators` for the two existing rules, or behaviour will change. Tests should pin down the unchanged fixes for `if(` and `=-`, and that a rule with neither list gets no action.